Several faults in the main window need fixing. When a merge run has to wait for another run's lock, the whole window freezes: it stops painting, timers stall, and nothing shows that it is waiting. The window should keep painting, hold back input until the run ends, show the busy cursor while waiting, and still show the run's messages and errors as before. The window-placement code should also be replaced by something sturdier. It is a tangle of timers: it can hang on a window manager that never reports its frame, it mishandles corner drags, and it loses the size grip after un-maximising. Closing the main window should close the help window too. File names should reach the run as the file system's own bytes.

Today Button1Click calls engine_->Run straight on the window's thread. It passes names made with QFile::encodeName from SelectedPath. If the engine blocks on another run's lock, the event loop is stuck for as long as the wait lasts. SetBusyCursor and ShowMessage assume they are called from that same thread. In a separate area, TForm1 carries a lot of frame logic. PlaceFirstFrame asks for the frame before the window is shown. The settle_ and remember_ timers, standing_, returnToStanding_ and settleTries_ try to undo maximising and put the window back. moveEvent, event and changeEvent react to frames that arrive late. All of this is spread across the form, and it is hard to reason about.

For the run, I want it to keep its current meaning: no input during the run, its messages shown one at a time, and its exception thrown from the window's thread so Application::Handle still catches it. The window should paint all the while. So RunAside starts a std::thread, catches any exception into an exception_ptr, and ends a local QEventLoop with a queued quit. That loop runs with ExcludeUserInputEvents, so clicks and keys stay queued instead of being lost. After the join I rethrow the exception. I also call unsetCursor, because a run that fails before it reads anything never clears the busy cursor itself. The arguments are copied into std::strings before the thread starts, so the worker never touches widgets. I use FileListBox's SelectedBytes there, so the names are the file system's bytes rather than a re-encoded display string.

Calls from the run back into the window go through OnWindowThread. If we are already on the window's thread it just calls the function. Calling invokeMethod with a blocking connection from the window's own thread would deadlock. Otherwise it uses BlockingQueuedConnection, which works because the local loop is pumping events. Blocking also makes it fine for ShowMessage to capture text by reference. ShowMessage now uses ShowModalBox with the form as parent and the application's title. Notice handles the new RunServices hook: WaitingForOtherRun turns on the busy cursor, so the wait is visible.

For the frame, I'd rather move the whole behaviour into one object in WindowFrame: FrameKeeper. It is built with the outer size and kInitialPosition. PlaceBeforeShow handles the first frame, KeepSize enforces the size, and Inside gives the inside size the status bar needs. The form then keeps only resizeEvent, which calls FormResize. FormResize must return early while frame_ is null, because resize events arrive while FormCreate is still building the form. The size grip needs its own fix. It hides while the window is maximised, and the window manager may report the plain state only after the window is already restored. So when the state is WindowNoState and the grip is hidden, I show it again.

On closing, a closeEvent override closes the help viewer once the close is accepted. FormCreate registers the form through Application::Instance()->SetMainWindow, probably so the viewer can be placed beside the main window. The header loses the timer and margin members and gains frame_, RunAside and OnWindowThread.

Tests should cover these points. A frame that never arrives must not stop timers, and the wait must end. A frame that does arrive should end the wait at once. A drag held by the window manager is answered once it is released. A late frame still gives a frame of 485,109,426,384 and puts the status bar at the bottom. The help window closes with the main window. A run waiting on another process's lock keeps the window alive and ends with the arrow cursor. The message box's parent is Form1, and none of the form's controls become native windows of their own.